The still tool accepts any request within its argument limits and starts work, even when the requested output cannot fit in the machine's memory, so it fails late or badly. It should refuse such a request up front with a clear message and the bad-request exit code.

Today runStill starts with an empty error string and goes straight to resolving the data folder and then running the engine. Nothing compares how much memory the request will need against what the machine can give. A large canvas, possibly up to kStillMaxSide per side and more with motion or video output, only gets stopped by whatever limit the system hits later. The right moment to catch it is before any data folder lookup or engine setup. That way the tool exits cheaply with kStillBadRequest, the same code used for bad arguments. I am also updating that constant's comment to name the new case.

I am putting the estimate, the limit query and the refusal text in a separate still_memory unit. That keeps runStill a thin sequence of checks, and the estimate can be tested on its own. The refusal takes the options, the need and the limit as explicit inputs rather than reading the limit itself. Tests can then pass a fake limit and check two things: a request just over it is refused with a non-empty message, and one at or under it passes with an empty string. The exact edge comparison and the case where the limit is unknown still need a look, so an unknown limit probably should not refuse anything. A test should also show that a refused request returns 2 and never touches the data folder.